The compass rose on the main window draws a model that the simulator owns and keeps up to date itself, so pixel geometry such as the rose centre, the drawing scale and the arrow endpoints lives inside the simulation. The rose should instead be worked out from the boat state at the end of each tick, so the simulator holds only navigation state. Before the first tick of the first run the rose should appear on its own, with no arrows.

Today `buildCompass` hands the widget `app.sim.compass`, a `CompassModel` the simulator fills in. `follow()` either calls `refresh()` or, on the other beats, calls `setBoat` and `updateRose` directly, and `refresh()` repeats the same two calls. The widget only reads a model; whoever writes that model decides where the arrows land. That writer is the simulator, so drawing concerns such as the centre point, `FactConvers`, arrow colours and styles are mixed into the simulation. It also means that drawing a plain rose in a test needs a whole simulator with `FormCreate`.

I want the window to own its own `CompassModel`, set it up once when the compass is built and refresh it from `app.sim.st` every time the rose is followed. Mapping state to arrows becomes a pure function of the state, which the tests can call on a bare `BoatState`. I put that refresh in one helper used by both `follow()` and `refresh()`, so the two paths cannot drift apart again. The header needs the new member and the helper's declaration. The simulator's own compass model probably goes away, and its callers need checking.

The edge case is the idle start. Before any tick, the state is probably still at its defaults, and drawing it would put arrows on the rose. So I update the model only when `tickCount > 0`. Otherwise the freshly initialised model, with `FactConvers` at 0, shows the rose alone. Tests should pin down that plain rose, the scale picked from the fastest speed, the arrows that hide when there is no current, the true-wind tip placement, the waypoint bearing to the rose edge, and that no NaN reaches the pixels.